The check for whether a file, as opened, is still the file the scan saw lives in three places: the exact-duplicate hasher and the similar-image and similar-video hashers each spell it out. If one copy drifts, a stale entry could be cached under a fresh key. One shared definition is wanted.

Today the duplicates source has a file-local helper, same_as_scanned, that compares the opened file's size with the candidate's size and its mtime, passed through scan::clamp_mtime, with the candidate's mtime. It is defined near the top, before full_hash_stamped. The image and video hash_one functions each build the same test inline as as_scanned and include core/walk/scan.hpp only to reach clamp_mtime. Those copies can drift apart.

I plan to make the helper part of the dupes interface. It keeps the same body and gets a public definition in the source, after find. The header gets a declaration with a doc comment, and it includes platform/fileread.hpp for FileStamp. The image and video hashers then call dupes::same_as_scanned. The video one passes *stamp, since its stamp is held through a pointer. Both can drop the scan include. Earlier callers in the source still need a look: once the definition moves below them, they depend on the header declaration. A test should check that a change in size or in the clamped mtime makes the result false, and that matching values make it true.